RockerService keeps the joystick's version state loose among its own members: two raw version words, a pending flag for recording the firmware version, and inline lookup and formatting code in the service. The service already hands input trust, jog start/stop, jog speed and the indicator to their own classes, but version handling is still tangled into it. The version words, and the rule for when the firmware version gets recorded, should live in one small, separately testable unit. Behaviour must stay the same: a version read in error, or never read, must never record 0.0.0 over the joystick's real version.

Today RockerService holds firmware_version_word_ and hardware_version_word_, both initialised to 0. Each cycle with a taken reading, getRockerData refreshes them through a file-local wordOf helper. That helper looks up Table::stored(name) in input_.current() and falls back to 0 when the name is missing. Then recordPendingFirmwareVersion checks firmware_record_pending_ and the reading's firmware_read_clean flag. If both hold, it clears the flag and calls updateConfig with VersionWord(...).fullText(). switchRockerOn also formats both words for its startup log line. So three members, a helper and a formatting path all serve one concern, and the pending-then-clean-read rule can only be tested by driving the whole service.

I'll move that concern into a JoystickVersion member, version_. Its take() reads the words from the current values. recordDue(read_clean) decides whether the pending record fires and consumes it. firmwareText() gives the formatted firmware string. The service keeps only the wiring: recordFirmwareVersion calls updateConfig when recordDue says so, and the header comment now names JoystickVersion as the owner of the version words. I'm not leaving the words on the service and pulling out only the rule, because the rule and the words go together and the header comment will list each owner by class. The version_word include and wordOf go away from the service, and switchRockerOn's log line will need to read from version_. Wherever jogging is switched on and the pending flag used to be set, that now has to be marked on version_, so I'll need to check that spot.

Tests on JoystickVersion should pin several things. A missing register yields 0. Nothing is due before a record is requested. A request followed by a read that is not clean stays pending. The first clean read fires exactly once and then stops. The firmware text matches what VersionWord's fullText produced before.